The sink that hands readings to the readings window takes a whole parsed reading per line. That leaves the window to pick out the value itself and skip lines without one. The sink should carry just the line's value and be called only for lines that hold one. Then the window no longer depends on the line-parsing type.

Today `ReadingSink::AddReading(int64_t ms, const Reading& reading)` pulls `core/reading.h` into this header. The relay's `OnLine` already returns early when `line.reading.empty()`. Still, `ReadingsWindow::AddReading` checks `reading.value` again and unwraps it before adding to the spans. The window only ever uses the number, and at a thousand lines a second it is called for every line. So I want the interface to say what it really needs: `AddReading(int64_t ms, double value)`, with the include dropped.

The contract moves to the caller. I state in the comment that the sink is called for every line that holds a value. The relay then passes `*line.reading.value` after its `empty()` guard. I still need to check that `empty()` really means "no value" so that unwrap never reads a missing optional. `ReadingsWindow` must change its override. Any other implementer of `ReadingSink`, such as a test fake, also needs a look.

Tests should pin down two things. Lines with values still reach the window and show up. Lines without a value add nothing.